When a run warm-starts from a stored state, the reservoir volume read from the storage file is taken without question. A negative number, or an entry that is not a number at all (such as "nan"), goes straight into the reservoir and spoils the water balance from the first step with no warning. Such a file should instead stop the run with a clear error that names the fault: a negative volume in cubic metres, or a value that cannot be read from the file. Part of the same push: reservoir, channel, abstraction and rule values with no physical meaning should be fatal.

Today ReadStorageContent takes each reservoir's stored volume from the storage file as it comes. Nothing checks that it is a real, non-negative number, so a hand-edited or damaged file silently seeds the reservoir. The start volume from the control file (V0) is already meant to be validated at set-up. The warm-start path is a second way into the same state and needs the same care.

I want the reading of that value to stop with code 71 in two cases. A negative volume should report "the volume -5 [m3] is negative", with the number as read. A token that does not parse as a number should report "error reading a value in file ". I would rather fail loudly than clamp to zero or fall back to V0, because quietly swapping in a different volume hides a broken file. Whether "nan" is caught as a read failure or as a non-finite value depends on how the stream parses it, and I need to look at that. The message the test expects is the read error, so "nan" must not get as far as the negative check.

The test builds a one-reservoir outlet and runs three steps so that the model writes a real storage.ftz. It finds the line that holds "  (reservoir 1)" and replaces whatever comes before that marker on the same line with "-5 " or "nan ". Then it rebuilds, reads the file with warm start on, and checks both the exit code and the console text. Working on a real written file, rather than a hand-made one, keeps the test tied to the format the model really produces.

The range checks being added at set-up also reach this file's balance test. There the reservoir starts at V0 = 2e4 while its rule table tops out at 1e4. A start volume above the largest tabulated volume is now fatal, so that V0 has to come down to 1e4 for the test to keep exercising the balance and not the new check.